When the five-tone dialog opens, the reference panel should show the standard table left by the loading order. Nothing in the settings model says which standard that is, so the panel cannot reproduce the behaviour or be tested against it. The model should report this standard.

FiveToneSettings decodes BOT and EOT as separate groups, each with its own standard and tone length. The existing test already checks that bot.standard and eot.standard come out of the image independently. In the dialog, each standard list shows its table whenever an entry is chosen. Loading sets BOT first and EOT last, so the table left showing belongs to the EOT standard. I will add a small const accessor, loadedPanelStandard(), that returns eot.standard and carries a doc comment explaining the ordering. That is better than having UI code reach into eot directly, because the rule then sits in one named, commented place.

The test has to pin the choice down. With the image as the test sets it up, the accessor gives 0, the EOT standard, even though bot.toneLength is 7. After I write 13 to byte 0x0371 and decode again, it gives 13. That check shows the value follows EOT and not BOT, and that it is read from that byte.